The backup window can only be built and run on Unix-like systems. Making the temporary folder for uploads and downloads, removing it, checking the chosen backup file, and recognising a full disk all rely on POSIX calls and headers, and a file name with Chinese or other non-ASCII characters is handed to the stream classes as-is. On Windows this either fails to compile or can open the wrong file. The window should build and behave the same on every supported system: a private temporary folder, the same refusals for bad targets, the same disk-full message, and correct handling of UTF-8 file names.

Today `MakeTempFolder` reads `TMPDIR`, falls back to "/tmp", builds a "lorvane-bib-XXXXXX" pattern and passes it to `mkdtemp`, then appends "/" to the result. `RemoveTempFolder` uses `std::remove` for the file and `rmdir` for the folder. `BackUpTargetReady` calls `lstat` and tests `S_ISREG` and `S_ISLNK`. `BackUpFaultReason` treats `ENOSPC` or `EDQUOT` as a full disk. The upload and download paths open `std::ofstream` and `std::ifstream` directly on the narrow UTF-8 string. Each of these ties the file to POSIX. On Windows, `<unistd.h>` and `<sys/stat.h>` either do not exist or mean something else, and a narrow path is read in the system code page, not as UTF-8.

The other storage files are already moving onto a small platform layer. That layer reports file facts, removes files and folders, creates temporary folders, and turns UTF-8 text into a filesystem path. I want this form to use the same layer rather than add its own `#ifdef _WIN32` branches. Then the Windows quirks stay in one place, and the auto-backup, bank-health and installation code use the same rules as the backup window.

The temp folder needs care. The old code returned the pattern plus "/", and `SetUploadedFile` relies on that by concatenating `uploadDir_ + "upload.bib"`. The platform helper therefore has to return a folder that already ends in a delimiter, and an empty string on failure. I will check its contract before relying on it. The folder should still be readable only by the current user, since the comment above `MakeTempFolder` promises that other users cannot read the learner's data. I need to confirm the helper gives that on Windows too. For the error message I keep the familiar pattern text, built from the platform temp folder, so the user still sees where the attempt was made.

For the target check, `lstat` semantics matter. A symbolic link must be reported as a link, not followed, so I ask for the file facts without following links and keep the same rule. A missing file is a new file. Anything that is neither a regular file nor a link is refused with `BadBackUpFileMessage`. The overwrite-consent logic after that point does not change. For the disk-full test, `EDQUOT` probably does not exist on Windows, so that decision goes to a platform predicate. `EROFS` and the SQLite codes stay as they are, though I should make sure `EROFS` is defined in every toolchain we build with. `ErrnoOf` and `SQLiteCodeOf` are unaffected.

Both stream opens, the upload write and the read in `BackUpToBytes`, have to go through the platform path conversion. Otherwise a backup under a folder with Chinese characters would fail on Windows with an unhelpful "不能读取备份文件" message. Cleanup in `RemoveTempFolder` moves to the platform remove calls. They should ignore a missing file the same way `std::remove` did, since both arguments may point at things already gone.

Tests should cover several cases. The temp folder is created, ends with a path delimiter, and is gone after `RemoveTempFolder`. Uploading bytes and reading them back works under a folder whose name is non-ASCII. A directory or other non-regular target is refused, a missing target is accepted, and a link is still treated as before. A disk-full errno, as well as `SQLITE_FULL`, yields the disk-space message. On the POSIX side, behaviour should be unchanged, which the existing tests should confirm.